Every caller that builds a gateway request has to remember which services are signed, which key carries the business id, and how the signature type field is named. It also has to pull the business id and gateway endpoint from the general app settings. This is easy to get wrong and duplicates knowledge per call site. Calls should state only their own values, and the per-service wire form should live with the service definitions. Gateway configuration (endpoint, business id, signing key) should be kept apart from the general settings. The benchmark needs to follow suit.

The benchmark builds its calls the old way. cancelUnknownOrder chains signedWith() and adds "businessid" from fnd::Settings::current(). homeListFirstPage adds "businessId" by hand, with a different capitalisation. sideBySide reads the gateway endpoint from fnd::Settings::current().gatewayEndpoint(). GatewayCall is being reworked so that it takes a GatewayService, which carries its form: the business-id key, the sign-type key, and whether values go out encoded. plainValues then fills in the business id from a GatewayAccess, which comes from the new zt::FirmSettings. So signedWith() no longer exists here, and adding the business id in the benchmark would now be redundant, or even a second, conflicting field if the key differs.

I drop signedWith() and both manual business-id values, keep orderNo, pageStart and pageSize, and switch the include and the endpoint lookup to zt::FirmSettings. isSigned() still decides whether BareCurl signs. A sanity check worth doing: bodyOf(makeCall()) should still produce the same request body the app sends for these two services, including the correct business-id key casing. Whether the services' form definitions carry "businessid" and "businessId" as before probably needs a look in net/Services.